Combining large text files costs more time than it should. Each file is streamed in big blocks, but every byte is copied several times on the way from disk to the output: read into one buffer, copied into a second with its line endings fixed, then written out. Each file also gets fresh buffers, so a combine over many files allocates again for every one. I want the combine to touch each byte as little as possible and reuse its memory from file to file. The output must stay byte-for-byte the same, and a stop request must still take effect before the next block.

Today `AppendCombineFileLines` reads each block into a local `block` string with `in->Read`, then `AppendWithNativeLineEndings` copies it into a second string, `text`, turning CR LF and lone CRs into LF. `emitWhole` writes the whole UTF-8 characters of `text`, normalizing the five typographic characters only when `NeedsSmartQuoteNormalization` says so, and erases what it wrote. So every byte is copied into `block`, copied again into `text`, and then handed to the output. Both strings are local, so every file allocates its own pair.

Line-ending conversion never makes a block longer. That means it can run in place, and a new `MakeLineEndingsNative(char*, size_t, bool& pendingCR)` can return the new size. It copies nothing before the first CR; if it skips an LF that completes a CR from the previous block, it only shifts those bytes down. `AppendWithNativeLineEndings` then becomes an append followed by a call to it, so any other callers get the same results. I could have kept `text` and reserved space in it, but that keeps the second copy, and that copy is the point of the work. Instead the block is read straight into a caller-owned `buffer`. It is converted there and written from there, and when `NeedsSmartQuoteNormalization` finds nothing, the bytes go out without being copied again. This needs a read that fills raw memory. I use `ReadInto` and still need to check that `BinaryInputStream` provides it with the same short-read-means-end behaviour as `Read`.

The awkward part is a UTF-8 character split across blocks. Those bytes must wait, and the next read has to land right after them. I reserve `kCarryRoom` = 3 bytes in front of the `kBlock` area. An unfinished character is at most three bytes, which is what `Text::IncompleteTailLength` should report, so `buffer` is sized `kCarryRoom + kBlock`. After each block I `memmove` the carried tail to `data[0]` and read the next block at `data + carried`. The byte-order mark is checked only in the first block, where nothing is carried, so taking `begin - carried` as the start of the text stays correct after skipping the mark. `midLine` updates only when conversion leaves bytes. A tail still carried at end of file goes out unchanged, as `emitWhole(true)` did. A CR at a block's end still relies on `pendingCR`.

Callers have to change too. `RunCombineJob` keeps one `std::string buffer` for all files and passes it in. The header comment should explain the buffer, and the existing tests need the extra argument.

Tests should confirm the output is unchanged in these cases: a CR LF split across a block boundary, a multi-byte character split across one, a leading BOM, a lone CR at end of file, and an incomplete character at end of file. They should also check that the stop is still asked exactly once per block, and that one buffer reused across several calls, including calls cut short by a stop, gives correct output each time.